The centroid of the mean frame's light above the sky is computed in two places. One copy lives in the moon places output and the other in the per-frame benchmark. Because the benchmark times its own copy rather than the code the run executes, its figures can drift from the real run. A single shared implementation should serve both.

Today MoonPlacesOutput::bright_centroid loops over ring.pixel_sum itself. For each pixel it divides by images_in_buffer, subtracts sky_, skips values at or below zero, and returns the intensity-weighted x and y. It returns false when nothing lies above the sky. The benchmark carries a near-identical free function over a std::vector, so it measures a copy that could drift from the real one. I'll put one free bright_centroid in the fitting module next to fit_orientation. It will take a std::span<const double> so both the ring's pixel_sum and the benchmark's vector can be passed, and pointer outputs so callers can see at the call site which arguments are written. The member function keeps its reference signature and forwards to ::bright_centroid, and the benchmark drops its copy and passes &cx, &cy.

The behaviour must stay exactly as it is. That means the same strict v <= 0 cutoff, the same false return with outputs untouched when total <= 0, and the same y*width+x indexing. A test should pin down a known blob's centroid, that pixels at or below sky are ignored, and that an all-dark frame returns false without writing cx or cy. The declaration also needs adding to the header.